When the access gate turns a request away with a 401, the response carries only the JSON body, "access token required". A client cannot reliably tell a gate refusal from another 401, such as a relay rejecting a sign-in code, without matching on the body's wording. The gate's refusal should carry a standard authentication challenge identifying it, and the tests should require it.

Right now `access_gate` compares the presented token with `text::constant_time_equals`. On a mismatch it returns `http::Response::json(401, body)` with the error message and nothing else. Any other part of the system that also answers 401 looks the same on the wire, apart from the body text. Clients should not depend on prose, so I want the gate to set `WWW-Authenticate` to `Bearer realm="vidloom"` on its refusal. That is the conventional way for a 401 to name who is challenging. Other 401s can then simply leave the header off.

In the code, I build the JSON response, set the header on it, and return it. I keep the body unchanged so existing checks on it still pass. In the tests, I assert the header in two places. One is the private-host table, through `r->header`. The other is the peer-address case, through `refusal->headers.get`. The open-gate case with an empty token still returns nothing.